The same UTF-8 encoding routine, and a loop that decodes sequences one by one, are written out again in several places, including the case folding used by the case-insensitive search in this file. Each copy handles malformed input a little differently, and each is a place a future fix could be missed. I want one shared way to walk code points and re-encode them. Folding must still lower the capitals and copy ill-formed bytes unchanged.

Today `fold_case` works out a sequence length from the high bits of the lead byte. It accepts the sequence only if it fits in the text and `is_valid_utf8` approves that substring. It then assembles the code point by hand and writes `lower_code_point(c)` through a local `append_utf8`. Any byte that fails is copied as is. The unicode lowering code, the moves code and the message parser each carry their own encoder of the same shape, and the unicode code also has its own `decode_at`. Only the parser's encoder replaces surrogates and values past U+10FFFF with U+FFFD.

I am moving the encoder, a decoder that returns a code point and length (length 0 when the bytes are ill-formed), and a `map_code_points(text, change)` loop into the shared UTF-8 module. That module already has `sequence_length` and `is_valid_utf8`. `fold_case` then becomes a single call with `lower_code_point`, and `unicode_lower` becomes one call with `lower`. I prefer passing a plain function pointer over writing another lowering loop, because every caller has the same shape: decode, change, re-encode, or copy a bad byte. The other files also need to drop their encoders and include the shared header. This file probably has it already, since it calls `is_valid_utf8`.

The shared encoder's U+FFFD guard should never fire here, because `lower_code_point` probably only shifts code points within valid ranges. Whether a sequence counts as well-formed now depends on `sequence_length`, so I still need to check it rejects the same overlong and surrogate forms as before. A test should pin down that folding lowers ASCII and Cyrillic capitals and leaves four-byte characters intact. It should also check that a stray continuation byte, a truncated sequence at the end, and an overlong form each come through byte for byte.